In a long conversion session, documents are opened and closed many times, but each new document gets a fresh 16-bit id that is never reused. Enough runs exhaust that range. Freed ids should be handed out again. A new document must also start clean: a closed document's stories and style sheets must not carry over to it. Separately, a saved document should include its stories (text, paragraphs and character runs) alongside its style sheets and tables.

Today `AddDocument` assigns `doc->id = nextId_++`, where `nextId_` is an `int16_t` that only grows. After enough documents it runs past the 16-bit range, even though most earlier documents are long closed. The ref is derived as `kDocumentRefBase + doc->id`. So instead of keeping a counter, I take the lowest id from 1 upward for which `DocumentById` finds nothing, and drop `nextId_` from the class. The loop stops at `INT16_MAX`, so the id never wraps into negative values. The scan is linear over open documents, which is fine because few are open at once.

Reuse has a consequence. A reused id gives a reused ref, so anything keyed by ref that outlives the document would leak into its successor. `CloseDocument` already removes the document's tables and boxes. It does not remove its stories, and it does not release its asset space. I add `host.stories().RemoveDocument(ref)` and `host.assets().Drop((*it)->assetSpace)` before the document is erased. I also keep a single `Host&` so it is not looked up repeatedly.

A test should close a document, add another, and check that it gets the same id. It should also check that the new asset space holds only its starting character style sheet, and that adding a name the old document used ("Heading") is not refused. While here, `DocumentJson` gains a `stories` entry from `StoriesJson(*host, doc.ref)`, so saved output reflects the text content.